When a layout round finds runs that overlap higher ones or leave the room, it mends all of them at once. Some of those runs end at a joined corner and others end free. The free ones are pulled back by amounts measured on a layout that still has the joins being undone in that same round. Once those corners are unjoined, the runs move. The pulls then turn out too large or needless, or they count toward the pull-back limit and fail the cell for no reason. Pull-backs should be sized only against a layout whose joins are settled.

Today `mend_unsound_runs` walks every unsound run in a round and calls `mend` on each one. `mend` has two branches. If the run ends joined at the unsound end, it pushes that corner onto `repairs.unjoined` and returns. Otherwise it bumps `repairs.pulls_back` for the wall, fails if `run.pull_back` is not finite or the count exceeds the number of walls, and adds `room_to_come_back` into the room. So a single round can both unjoin some corners and pull back other runs. Both repairs then go to one call of `lay_out_again`.

The trouble is what the pulls are measured against. They are computed from the current layout, where the corners being unjoined are still joined. An unjoined run is laid out again on its own and moves, and the runs beside it may move too. The overlap a neighbouring free run was pulled back by may shrink or vanish once that happens. The pull is then already baked into `end_room`, and it has used one of the wall's limited pulls in `pulls_back`. With enough such rounds, a cell could hit the walls-count limit and be laid out with no bays even though a later, honest measurement would have needed little or no pull.

My fix is to give each round a single kind of repair. I split `mend` into two helpers. `unjoin_joined_ends` goes over all unsound runs, unjoins the joined ends, and reports whether it unjoined anything. `pull_back_free_ends` pulls back every run and is only used when no run ends joined. The existing pull-back logic stays as `pull_back`, minus the join check, since its callers now guarantee the end is free. I also considered keeping one loop and skipping pulls once a join had been seen. That depends on the order of the runs, though: pulls made before the first joined run would still be stale. Deciding up front for the whole round avoids that.

Some details stay as they are. `touched.add_around` is still called for every unsound run before either path runs, so the set of walls laid out again is unchanged. `both_ends` is still counted over the whole unsound list, and `pinned` still checks the opposite end's join. Because unjoin-only rounds do not touch `pulls_back`, they no longer use up a wall's pull budget. The loop should still end, since each such round adds corners and a cell has finitely many. That assumes an unjoined corner no longer reports `has_start_join`/`has_end_join` after `lay_out_again`, which I believe holds but will check. If it didn't, the same corner could be pushed onto `unjoined` each round and the loop would never end. The `repairs.failed` check after the round still catches failures from the pull path.

The header comment in the other file that describes the repair order needs to say that mending now runs in rounds, with unjoin-only rounds first. The comment inside `mend_unsound_runs` should explain why the pulls wait.

A test should build a cell where one unsound run ends at a joined corner and another run on a nearby wall overlaps with a free end. The first round should only unjoin: `pulls_back` stays untouched and `end_room` gains nothing. The pull on the free run should happen only in a later round, sized against the unjoined layout, or not at all if that overlap went away. A second test with only free ends should show the pull-back behaviour, including the failure at the walls-count limit, unchanged.